Under wine64 on a busy machine, starting a program sometimes fails with error 1359 (ERROR_INTERNAL_ERROR), and the same start succeeds a moment later. Today only one runner copes with this, through its own retry loop, so every other caller of StartProgram fails spuriously. All program starts should survive this transient failure the same way.

StartProgram calls CreateProcessA once. If that call fails, it returns an empty PROCESS_INFORMATION. RunToEnd, in another file, works around this itself: it re-spawns up to five more times with a 500 ms pause whenever hProcess is null, whatever the error was. Other callers get no such protection. I want the retry inside StartProgram, so every launcher has it and the one-off loop can go from RunToEnd. I will make it narrower than that loop and retry only on ERROR_INTERNAL_ERROR. Any other error ends the attempts at once, because retrying a bad path or bad arguments only adds delay.

The attempt count stays at six in total, with Sleep(500) after each attempt that fails with ERROR_INTERNAL_ERROR, so the old bound is kept. Retrying is safe because a failed CreateProcessA means nothing started. The command line buffer is reused on each try even though CreateProcessA may write into it, and that probably needs a look. RunToEnd builds its failure message from GetLastError() after the call. So after the final failure, or after the early exit on another error, nothing may run between the failing CreateProcessA and the return, or the error code is lost. A test should fake or observe a run of 1359 failures followed by success, and also check that a different error fails immediately.